When a worksheet has a second sheetData that sits inside an alternate-content block's chosen branch, its rows are not gathered into the worksheet's one sheetData. A plain second sheetData is gathered, so the block case should give the same merged rows that LibreOffice reads.

Today a worksheet element whose position gathers its elements, like sheetData, is read through gather(g, error), and that always reads from m_reader, the class's own reader. That covers a sheetData standing directly in the worksheet. When the sheetData sits in a block's chosen branch, the block walk only looks up position_of for the first element. sheetData is a gathering child, so this probably finds nothing, and the branch's rows never join the child that was already read. I'll make gather take the reader to use, so the block walk can pass its sub-reader. I'll also track a gathering position g in the walk, next to s, for when position_of gives none. The block is then written as that child, not kept as a separate block.

The test adds a case to EverySheetDataOfAWorksheetIsRead where the second sheetData is in knownChoice with an empty fallback. The expected output matches the plain-second case, with no error text: row 1 keeps A1, B1 and C1 from both sheetData elements, and row 2 keeps A2.